The storage layer has grown into a catch-all. Alongside its real job of persistence, text helpers and dice, it now holds the character record, the career lists (benefits, skills) and the characteristic rules, such as raising an attribute from a "+" table result. Career code therefore reaches into storage for everything, and some callers keep their own SQL copies of characteristic lookups. I want the character record and its lists kept separate from raw storage, and characteristic rules kept with the other rules code. Career behaviour, awards, logging and messages must not change.

Right now every function in the cascade-skill code except FindWeaponGroup takes a store::Record&. It calls store::IncAttribute when a cascade result starts with '+', and store::HasBenefit and store::AddBenefit for weapon choices. It includes store/CareerLists.h and store/Characteristics.h next to store/Text.h. The record itself, the career lists over it and the attribute rules all sit in one namespace with the SQLite-backed store, text comparison and rolling. That is the whole problem. Nothing is broken at runtime, but the layering is unclear. The mustering-out code writes the Pension row with a hand-written SELECT through record.store.SaveInt. The character-file code defines its own GetCharacteristic and GetFlag that rebuild the same query strings.

My plan is to move the record type and the career lists into their own state namespace and headers: state/Record.h, state/CareerLists.h and state/StoreValues.h. Characteristic rules such as IncAttribute go under rules, next to RulesDatabase, as rules/Characteristics.h. The low-level pieces stay in store: SameText, Decimal, Roll, ListTable and ListRow, and the Choices interface with its WeaponAnswer. One option would be a namespace alias that keeps store::Record compiling. I would rather rename the signatures outright, because an alias keeps the old mixing visible and postpones the cleanup. Another option is to move only the characteristic rules. That leaves the record in storage, and every rules header would still depend on storage for its main parameter type.

In this file the work is mostly mechanical. Every function that takes the record swaps store::Record& for state::Record&: the FirstMatch and AllMatches helpers, the skill, gun and blade lookups, the award functions, the skill picker, ChooseAndAward, CascadeAward and DoWeaponChoice. The includes point at the new headers. IncAttribute becomes rules::IncAttribute, and the benefit helpers become state::HasBenefit and state::AddBenefit. The held-weapon lambda passed to ChooseWeapon keeps capturing the record by reference. It only changes which benefit lookup it calls. The store::Choices::WeaponAnswer type stays as it is.

Other files have to follow. The header declaring these functions needs the same signature changes, with state/Record.h included instead of store/Record.h. In the mustering code, PagePanel moves along with the record, and the raw Pension SaveInt becomes a SetCharacteristic call. In the character-file code, the local duplicate readers go away in favour of the shared helpers from state/StoreValues.h. I still need to check every other translation unit that names store::Record, store::PagePanel or the moved list functions. A stale declaration or a missed call site is easy to miss, especially where two overloads could both match.

A few edge cases need care. Behaviour has to stay byte-for-byte the same. An empty skill name awards and logs nothing. GetWeaponDescription still reports one database failure only once. SkillPickerItems still removes "Zero-G Weapons" unless the character has Zero-G Combat. A '+' result is only a characteristic raise when characteristicGains is set. The Pension write goes through SetCharacteristic now, so I should confirm that it targets the same Characteristics row, Attribute 'Pension', that the old SQL did.

The existing career tests should pass with only their type names updated. Three things are worth pinning down. A '+' cascade result with gains enabled raises the attribute. Choosing a weapon already held as a gun skill awards the skill and logs " +1", while otherwise the weapon is recorded as a benefit and logged as "Weapon: ...". Mustering out a retired character stores the pension that RetirementPay gives and logs the same "Annual retirement pay is CR" line.